Hashing several messages at once with md5_lanes is slower than it should be. When the messages differ in length, only the blocks they all share are processed together. Every block beyond that is then hashed one message at a time. The scalar interleaving also leaves the vector units idle on machines that have them.

md5_lanes should keep every message moving together until the longest one is done, and it should use 128-bit vector lanes where every build for that processor may use them. The digests must stay exactly the same, and no working copies of the input should be left in memory afterwards.

Today md5_lanes builds padded tails for each of the kMd5Lanes messages and finds `common`, the smallest block count among them. For those blocks it runs transform_each over all messages side by side, with one scalar uint32_t per message per state word. Whatever blocks a message has past `common` then go through transform one by one. With one long message and four short ones, the interleaving ends almost at once and the rest is plain serial MD5. Even in the best case, each operation still costs one instruction per message, although SSE2 and NEON could do four 32-bit lanes in one.

I plan to make the step machinery generic over the element type T. It will take a callable x(i, m) that returns message word i for the m-th word of state, in place of the array of block pointers. Under `__SSE2__` or `__ARM_NEON`, T becomes a 16-byte GCC vector of uint32_t, and five messages fit in two such words. Otherwise T stays uint32_t with one lane per word. The vector extension gives +, ^, &, |, ~ and shifts by a scalar, so the round functions compile unchanged. I considered writing intrinsics per architecture, but that would mean two separate code paths to keep correct. The scalar rotl helper only takes uint32_t, so the rotation is written inline. All the shift amounts lie between 1 and 31, so neither shift is by 32.

For uneven lengths, I will run the loop to the longest message's block count, `most`, and not to the shortest. block_of returns a static all-zero block for any message that has run out, and also for the padding lanes past kMd5Lanes; with four lanes per word there are 8 slots for 5 messages. The states of those slots are never read. After each block I copy the state words out to a plain array, and when k + 1 equals a message's block count I capture that lane into final_state. Digests come from final_state. Lanes move into and out of vectors through memcpy of uint32_t arrays, which avoids type punning and relies on lane m being element m % kLanesPerWord of word m / kLanesPerWord. I will add a static_assert that the vector size matches the lane count.

Reading message words into x before each block means secret input now sits in x and in the lanes scratch array. Both must be wiped along with state and final_state, next to the existing wipe of tails. Because a single-message transform still exists for the streaming API, transform will wrap its state as a 4×1 array and pass a lambda that calls word(block, i). The initial constants move into one table, which md5_init also uses. The code now uses std::fill_n and std::max, so I should check that the headers it needs are included.

The edge cases are these. A zero-length message still has one tail block, so it still gets a captured state. Messages of the same length finish on the same k. If the longest message has a single block, `most` is 1. The lanes whose state is never read must not affect the others, and they can't, since each lane's arithmetic is independent.

Tests should compare every md5_lanes digest against md5 for each message. The message sets should mix lengths: all equal, one much longer than the rest, zero, 55, 56, 63, 64 and multi-block. They should also include sets where the longest message lands in each lane word. Running the same tests in a build without SSE2 or NEON checks the scalar fallback.